The Wine test helper has two ways to pick lines out of the host's output. One is a catch-all "results" query that guesses which lines are command results: any line containing " -> " that is not a dialog line. That guess quietly breaks when some other output line happens to contain an arrow. Tests should name exactly which command results they check, using the one prefix-based query, so that an assertion means what it says.

HostRun::Results() walks the host's printed lines and keeps every one that contains " -> " and does not start with "DIALOG ". That heuristic is fragile: any future line kind with an arrow in it would leak into every test's expected results, and the rule for what counts as a result is hidden in the helper instead of being stated in the test. HostRun::Starting already does the explicit thing, filtering by a list of prefixes and keeping the order. So I am dropping Results() entirely rather than tightening its filter, which would only move the guessing somewhere else. I will widen the comment on Starting to show that "read -> " gives the read results and "MSGBOX " gives the boxes the host answered.

In this file, the multi-file open/close test switches to Starting with "open -> " and "close -> ", and the missing-Language-DLL test switches to Starting with "open -> ", "read -> ", "setup -> " and "write -> ". The expected lines stay the same. Other callers need the same treatment: the gauge-transfer test, and the setup-editor test, which can fold "setup -> " into its existing Starting call next to the MSGBOX and CONTROL lines. That shows the ordering between the box, the controls and the result. I still need to check for any remaining Results() callers so the build does not break.